Today the main window creates an empty sheet for every page at startup, even though a page's controls are built only on its first visit. Pages should exist only once they are visited. Tests that visit every page must still reach them all without relying on the window's page stack.

Right now BuildWindow calls BuildPages, which puts a TTabSheet for every entry in kPages into m_pageControl up front. ShowPage looks the sheet up with Page and then calls BuildPageContent. That function skips pages that are not game pages, or that are already in m_builtPages. So the stack holds empty sheets that nobody has opened. The tests count on this: they walk the "PageControl" QStackedWidget by index and call ShowPage with each widget's objectName(). Once sheets are made lazily, that stack will only hold the pages already shown, so the loop would visit nothing new. The tests need a fixed list of names instead. I'll add a static PageNames() read from kPages. In the caption-fit test I'll take the widget from ActivePage() after ShowPage rather than indexing the stack.

Sheet(name) returns the existing sheet if there is one. Otherwise it creates the sheet, adds it to the stack and builds its content. An unknown name gives nullptr, and ShowPage then does nothing. Non-game pages still get a sheet and a translation pass, but no m_builtPages entry. A bad_cast now leaves the sheet in place with no page object, and the page must only be refreshed when it exists. The tests should still check that every visible slider fits, and that every control named in the language file exists after visiting each name.